The main menu tests split closely related behaviour across two separate test cases. One checks that the module buttons set their program states. The other, ApplianceLeaveButtonsAskFirst, checks that in appliance mode the OFF, REBOOT and EXIT buttons ask for confirmation first. Both drive the same menu with the same press-and-run pattern. The wanted outcome is a single test covering both the module buttons and the appliance leave buttons, named to say so. The assertions stay exactly as they are. This matches the consolidation happening across the other page test suites and keeps the suite shorter and easier to scan.

Today MainMenuTest has ModuleButtonsSetTheirStatesAndEmptyPositionsDoNothing. It loops over button columns and checks that each sets gApp.programState to STATE_VORTA, STATE_XFORM, STATE_SLOOP, STATE_XMRPH, STATE_RECBIN, STATE_UTILITY or STATE_RESIZE. Each press is preceded by presses of column 4 and Lower(9), empty positions outside appliance mode. Further down, after the update-notice test, a separate ApplianceLeaveButtonsAskFirst sets gApp.applianceMode and presses OFF and REBOOT, both answered NO. It then presses EXIT, answered YES. It expects STATE_EXIT, the three confirmation prompts, and two "MESSAGE: ABORTED" draws. Finally it checks that OFF and REBOOT answered YES reach STATE_OFF and STATE_REBOOT.

I plan to move that body to the end of the module-button test and rename the test ModuleButtonsSetTheirStatesAndApplianceLeaveButtonsAskFirst. The other suites are doing the same thing: VortaAnalysisPages, SloopPages, RecycleBinTest, UtilityTest and the wavetable tests all fold follow-up cases into their neighbours. Keeping one story per menu fits that pattern.

Ordering is the main hazard. Appliance mode must be switched on only after the module-button loop. The loop relies on the column-4 and Lower(9) presses doing nothing, and with applianceMode set those positions could mean something else. Appending the block after the loop keeps the loop's setup intact. The appliance part then starts from whatever programState the last iteration left, STATE_RESIZE. The press script and the run of RunMainMenu determine the outcome, so that leftover state shouldn't matter, though it is worth a look at whether RunMainMenu reads programState on entry. DrawnCount("MESSAGE: ABORTED") now counts across the whole test. I need to check that the module-button loop never draws that text, or the count of two would break. The same check applies to ShownAll on the confirmation prompts. The loop's presses shouldn't produce any of them, but the harness accumulates texts, so I'll confirm.

Nothing outside this test file needs to change. The merged test should still pin down every earlier assertion: each module column's state, and in appliance mode the prompt text for all three leave buttons, a NO answer aborting twice, EXIT with YES reaching STATE_EXIT, and OFF and REBOOT with YES reaching their states.